Each JSON-backed struct spells out its keys twice: once in a hand-written writer and once in a hand-written reader built on ObjectReader. For the app settings Config, the eight keys, their order and the rule that empty values are left out all live in two separate places in the settings code. These can drift apart silently. The key list, its order and the omission rule should be declared once, next to the struct, and drive both reading and writing, with unchanged output and parsing.

Today ConfigToJSON builds an ordered object by hand. It writes port, healthPath, memoryMB, pidsLimit, node, stack, dockerfile and kind in that order, and skips each one when it is zero or an empty string. GetConfig reads the same eight keys through an ObjectReader tagged "Config" and passes any reader error to parsingFailed. The same key strings appear in both functions, so a renamed or added field has to be changed in two places with nothing checking that they agree. The same pattern repeats for Domain, Record, Job, build meta and cert Info.

Next to Config in the header I declare a JSONFields(const Config*) table. It is a json::Fields named "Config" with one json::Field per member, in the documented order, each marked kOmitEmpty. ConfigToJSON then becomes JSONFields(&c).Write(c), and GetConfig becomes JSONFields(&c).Read(*parsed, c), which returns an optional error that I still wrap with parsingFailed. I considered keeping ObjectReader and only sharing the key constants, but that still leaves the order and the omission rule duplicated. A table keyed on a pointer overload also lets a generic ToJSON find it, which the pipeline queue writer wants too. Domain keeps host and kind always written and omits only proxy, so each field needs its own omission flag.

Edge cases: a zero port or an empty Kind must still disappear from the output, the key order must stay byte-stable, and the "Config" label should still appear in error text. Tests should round-trip a fully set Config and check the exact ordered output. They should also check that a default Config writes as "{}", and that a mistyped value, such as port given as a string, still produces the parsingFailed error for the app.